Timeout messages don't agree on how they write a duration. The whisper engine writes its request limit as "10 s" or "300 ms". The websocket connection writes its silence as "for 0.4 s". Users see both styles next to each other in errors. Durations should be written one way everywhere, with whole seconds in seconds and anything else in milliseconds, so reasons read the same whichever engine fails.

Right now the whisper engine has its own local LimitText helper. It gives "N s" when the limit is a whole number of seconds and "N ms" otherwise. It uses this in the two "no answer within …" errors, the lookup one and the plain one. The websocket connection builds its silence message from double(silence_.count()) / 1000 followed by " s", which gives "0.4 s". The two formats drift apart because each site writes its own. I plan to move the formatting into a shared base::SpanText in base/time.h, delete LimitText here, and call the shared one from both places. A second private copy would just drift again.

The conn side changes its message to use SpanText as well. That turns "0.4 s" into "400 ms", so the reconnect test's expected reason has to move to "400 ms". The shared function needs to keep LimitText's rule exactly, so the whisper messages don't change, and a test should pin both branches: 10000 ms gives "10 s" and 300 ms gives "300 ms". Zero probably gives "0 s" under that rule; that is worth checking too.